Callers of InputFile treat a read that comes back with fewer bytes than they asked for as the end of the file. That holds on local disks, but network and user-space file systems and /proc files can return short counts in the middle of a file. The result is files cut off partway through. The archive readers depend on readAt filling their buffer. Scanners need a whole-buffer read that goes on until the buffer is full or the file really ends. The fix should be proved against a real file that returns short reads.

Today readAt makes one pread call, retrying only on EINTR, and returns whatever count it gets. read behaves the same way. Any caller that reads a short count as "end of file" will stop early on a file system or pseudo-file that hands back data a piece at a time. /proc/self/maps does this: each read returns about a page, however large the buffer, long before the file ends. So a header read at an offset can come back incomplete. A scan of such a file can also end partway through.

I'm keeping read as the single-call primitive, with a documented warning that a short count is not the end. I'm adding readFull, which loops over read until the buffer is full, the file ends, or an error occurs. I'm also making readAt loop itself over pread, advancing the offset by the bytes already read. This is better than making read loop, because some callers probably want whatever is available now. Doing the loop in one place saves each caller from writing its own. On error both functions return -1 and drop the partial data. That matches how the archive readers already treat a failed header read. EINTR is still retried inside the readAt loop. A zero return ends the loop, so the returned total really does mean end of file.

The test needs a file whose first read is short. I'll open /proc/self/maps after creating a few hundred mappings of alternating protection, so the file is several pages long. I'll allocate every buffer before the first read, so that allocating a buffer can't change the file between reads. The test checks three things. A single read is shorter than readAt from offset 0. readFull after seek(0) returns the same count as readAt. The bytes from all three reads agree.